The simulated module ignores RTCM 3 correction data that a host sends over its line. It has no notion of RTK, so every fix it reports is a plain GPS fix with GGA quality 1. A host that forwards corrections, for example from an NTRIP caster, cannot be tested against it. We want the simulator to accept RTCM 3 frames mixed in with the host's text and binary commands, and to discard frames that fail their check. Its GGA quality should then progress to RTK float and then RTK fixed while corrections keep arriving, and fall back to a plain fix when they stop. It should also count the frames it took and the ones that were bad, so tests can check them.

Today the command handler's Receive loop sends every byte outside a GPD transfer to the UBX parser and then, unless a UBX frame is open, to the text parser. An RTCM 3 frame begins with the 0xD3 preamble and carries arbitrary binary after it. Left as it is, its bytes would leak into the text parser or trip the UBX sync. So I want to intercept them ahead of the UBX step. A byte goes to an `Rtcm3Framer` only when the framer is already holding a frame or the byte is the preamble. Otherwise it falls through unchanged. The framer's callback fires only for frames that pass the check, so a corrupted frame is counted but does not move the RTK state. I expose the framer's counts through `Corrections()` so the Simulator can report them after Run.

For state I keep two epochs: when the present run of corrections began, and the last frame seen. If a frame comes after a gap longer than `lostAfterS`, the run restarts, so float and fixed have to be reached again. `RtkQualityAt` turns elapsed epochs into a quality: nothing before `floatAfterS`, then float, then fixed at `fixedAfterS`, and back to 0 once no frame has arrived for longer than `lostAfterS`. The delays are seconds scaled by `m_epochsPerSecond`, in the same way as the restart delays. `ConditionsAt` stores the result in `EpochConditions::rtkQuality`, and the output side probably still needs checking to confirm it writes 4 or 5 only when there is a fix.

Tests should check several things. A valid frame stream gives quality 5 after the float delay and 4 after the fixed delay. A corrupted frame is counted but not used. Text and UBX commands sent around the frames still get their answers. After a silence longer than the lost delay the quality returns to 1, and the next frame starts a new run from float.